Device nodes presented to guests have no Windows-style driver key, a string like "{class-guid}\0007". Software that reads the Driver property gets nothing or something inconsistent. Each device needs a driver key that is numbered within its setup class and stays the same for the whole process.

HostMachine can currently give a disk its PhysicalDriveN or CdRomN number through HostNumbering, which keeps per-kind maps under a mutex. Nothing hands out driver-key numbers. Windows numbers the subkeys under each setup class in order, so the number has to be stable per instance id and counted separately per class. I'll put the counter in HostNumbering next to the drive maps and reuse its mutex, keyed by the class's GUID text and then by instance id. The next number is the size of that class's map at the moment the instance is first seen. Entries are never dropped, even when the device later disappears, so a key never changes or gets reused during the process. That is different from the drive numbering, which forgets disks that are gone.

HostMachine::driverKey converts the Guid to text for the map key and formats the final string with krv::driverKey from DeviceNames. I still need to check whether guidText's second argument means braces or case, so that equal GUIDs always land on the same map entry. The first device in a class should get \0000. Tests should check three things: repeated calls for one instance return the same key, two classes count independently, and a new instance gets the next number.